Launching the screensaver with --wallpaper should select wallpaper mode. Today the command-line reader probably treats it like any other double-dash setting option and complains about an unknown option. It should be a run-mode switch like /c or /p: no complaint, and the first switch on the line still decides the mode.

The run-mode logic seems to look only at single-slash switches such as /c, /C and /p, and the first one it finds decides the mode, as the existing FirstMatchingArgumentDecides test shows. Arguments that start with two dashes probably go to the setting-option parser, which counts anything it does not know in complaintCount. So --wallpaper likely either gets lost or is reported as a bad option. I'll make the mode scan accept --wallpaper as a switch yielding MODE_WALLPAPER. I'll also check that readCommandLine skips it instead of trying to parse it as a setting. Adding a new setting option does not fit, because the token picks how the program runs; it is not a value to store.

Edge cases: --wallpaper can come after a real setting like "--luminance 50" and still win. Under the first-switch rule, "/c --wallpaper" stays in configure mode. A test should pin these three cases. It should also check that reading "/p --wallpaper" through MainMenu leaves complaintCount at zero.